Hole filling still leaves bad patches in our fold test cases. On the tube window every method ends with a fold or a sliver, so the case has to excuse them all. On the noisy sphere cap the expectations do not match what the methods can actually do. Patches should close without folds or near-degenerate corners wherever that is geometrically possible, and the test expectations should say exactly which methods that is.

In FoldCases each case can carry two masks after the tolerance, and a mask probably lists the methods excused from a check. Today the tube window passes 0xf and 0xe because the relaxation leaves a degenerate triangle and the unrelaxed fallback has slivers. Fairing cannot fix this, since it only moves new vertices. Triangles whose corners all sit on the loop never move. I'm adding a last pass to the fill for patches that still fold or have a corner under kPatchSliverDegrees. It splits each loop-only triangle that has a side inside the patch on its longest such side, flips slivers and fairs again. The result is kept only if it is no worse on folds and slivers and better on one. That lets the tube window drop both masks and use the defaults, so the test now expects every method to close it cleanly.

On the noisy sphere I need to correct the explanation. The rim passes the pole, where the mesh's own triangles bend by up to 135 degrees. No closing over the loop's own vertices can stay under 94.5 degrees there, and the flat fill adds no vertex, so the split pass can't help it either. The fold mask goes from 0x6 to 0x7, while the refined methods must still close it without a bend. The sliver mask stays 0xf.